The window tests check control enablement with one assertion per control inside loops, plus a separate check for cmdExit. When something goes wrong, the output is a scatter of failures that is hard to read. I want each check to be a single comparison against the expected set of enabled controls, so a failure shows at a glance which controls are enabled.

Right now the harness's OperatingControls returns the five controls an update disables: ComboComPort, cmdAutoCommPortScan, cmdHelloDevice, cmdBrowser and cmdDownLoadStart. The tests loop over them and expect each to be enabled or disabled, then check cmdExit on its own. In the whole-update test this happens during the transfer and again after the run. The startup test repeats the pattern at 19 ms and 20 ms. I will replace that helper with one that checks those five plus cmdExit and returns the names of the ones that are enabled. Then "only cmdExit is enabled" becomes one EXPECT_EQ against a vector holding just "cmdExit", and the failure message prints the whole list of names.

For the all-enabled state, I compare the size to 6. Six is the five operating controls plus cmdExit, so it means all of them are on. Nothing else uses OperatingControls, so both test files change along with the harness. Since cmdExit is in the list, the tests still pin down that the update never disables it.